Saving a game cannot record the AI state of creatures that are awake. Nothing outside the creature code exposes the head and neck turn, turn limit, creature flags and attitude. The savegame builder needs these, so that a loaded game restores awake creatures as they were, not reset.

The creature header today offers UnpauseBaddie, which hands an item a creature slot, but nothing that reads back an awake creature's AI record. The savegame code is becoming real: tests now write an actual slot file and decode a SaveRecord instead of checking stub calls. So it needs those five fields for every item that has an AI record. I'd rather not expose the LOT or creature record layout to the savegame module. Instead I'll add a small plain struct, CreatureSaveFields, with zeroed defaults and a query, GetCreatureSaveFields, that copies the fields out.

The edge case is an item with no AI record, meaning a creature that is not awake. The query returns 0 then, and the caller writes nothing for it. It returns 1 with the fields filled when a record exists. A test should check both cases: 0 for a paused item, and the exact turn, limit, flags and attitude values copied back for an awake one.